The video panel says nothing about the extractor program it relies on. When that copy is out of date, or is the likely reason a page gave no links, the user isn't told. The panel should show a single line saying so, with a way to update it right there, and hide that line when there is nothing to report.

Today the panel declares its address box, format list, the Download and Preview buttons, and signals for download, preview and tab requests. None of them touches the extractor. The only word about a failure is the "No links" message box. I want one label sitting between the address row and the rest, hidden by default. A setter takes a sentence and a flag for whether to add an "Update" link, and an empty sentence hides the label. I won't put an update button in the panel, because the panel shouldn't own updating. Following the link hides the line and emits a new signal that the owner probably routes to the extractor window or its keeper. I still need to check how that gets wired.

The sentence has to be HTML-escaped, since the label is rich text. Its accessible name should be the plain sentence, plus " Update" when the link is shown, so screen readers don't read the markup. A test should pin down four things: the label starts hidden, an empty sentence hides it again, following the link emits the signal and hides the label, and the accessible name matches the plain text.